The wizard frame tests work the frame through a separate driver object. Every test creates one, runs its script through it, and writes `d.` before every click, post, lookup and wait. Shared checks such as the end-page check must take that driver as an argument. The fixture and the driver split one job between them, and the scripts are noisier than the behaviour they check. I want the test fixture itself to run a real frame and offer these helpers directly, so each script reads as plain steps. Every existing assertion and expected modal result should stay the same.

Today each flow test creates a `FrameDriver`, calls `driver.Run` with a lambda that takes `FrameDriver& d`, and reaches everything through it: `d.Window()`, `d.Item`, `d.Page`, `d.Click`, `d.Post`, `d.WaitForBox`, `d.Answer`, `d.GoTo`, `d.Repaint`, `d.VisiblePage`, `d.Close`. It also uses static `FrameDriver::TextOf` and `FrameDriver::BoxText` for message boxes. `WizardFixture::ExpectEndPage` is static and takes the driver. So the state of a run lives in one object, while the profile, the engine and the language table live in the fixture. Any helper that needs both has to be handed the driver.

I am moving the driving into `WizardFixture`. A new `RunFrame(std::function<void()>)` creates a `TestFrame`, a `WizardFrame` subclass with a sync message and a call message. It sets it as the app's main window and runs `DoModal` on the test's thread. A helper thread waits for the frame to be visible, syncs and runs the script. If the frame is still open when the script returns, the helper ends it with `IDABORT` on the UI thread.

The lookups (`Window`, `Page`, `Item`, `Text`, `Visible`, `Enabled`, `VisiblePage`, `TextOf`) and the actions (`Post`, `Click`, `Sync`) become fixture members. The script lambdas then capture nothing special and call them bare. `ExpectEndPage` loses its driver parameter. I considered keeping the driver and having the fixture forward to it, but that leaves two layers carrying the same state for no gain.

In this file the rewrite is mechanical: drop the driver and the `d.` prefixes, and use the fixture's `TextOf` and `BoxText`. One thing is not a rename. The driver's `Close()` has no fixture counterpart. I write `Post(Window(), WM_CLOSE)` instead, because `Post` already posts and then syncs, and one extra helper for that isn't worth it. `WaitForBox`, `Answer`, `GoTo`, `Repaint` and `WaitFor` must exist on the fixture too. Their bodies still need a look to confirm they behave as the driver's did, including `WaitForBox(300)` returning null when no second question comes.

Elsewhere, the run-to-end test loses its `StartInstall(FrameDriver&)` helper and calls `GoTo(WizardFrame::ProgressIndex)` directly, relying on Next on the confirmation page to start the worker. The fixture header stops including `FrameDriver.h` and includes `wizard/WizardFrame.h`. The driver sources can probably be deleted and dropped from the test build.

Timing is the main edge case. A click or close that ends the modal loop leaves the posted sync message unhandled, so `Sync` has to give up once the run has ended rather than wait for its timeout. It does this through the `ended` flag, which `RunFrame` sets after `DoModal` returns. Paints only happen when the queue is empty, so `Sync` also forces a redraw of the frame and its children. That matters for the licence page, whose paint restores the agreement text before the next look at it.

The tests should still pin down exactly what they did before. The walk ends with `IDABORT` from the fixture's own ending. The close-and-escape test ends with `IDCANCEL` after a yes answer and a second close on the cancel page that asks nothing. The licence gate, the one directory question per press, the band from 21% to 84% of the client height, and the cancel question on every page all keep their current assertions and messages.